Some class names in the code base still lack the T prefix that every other class type carries. Examples are AlarmWatch, record::StatusLog, record::ErrorLog, base::AppendResult, base::Clock, base::DateTimeParts and link::SerialPort, which sit beside TMonitorView, TSession and TCommentLog. Because of the mix, readers cannot tell a type from a function or a variable at a glance, and new code has no single rule to follow. Every class type should follow the T-prefixed naming, with no change in behaviour, so the code reads consistently across core, record, link, base and the tests.

The views in this header hold references to types that are still named without the prefix. TMonitorView keeps a const AlarmWatch&. TStatusLogView and TErrorLogView wrap record::StatusLog and record::ErrorLog. TCommentLog takes a record::StatusLog and a report callback whose outcome parameter is a base::AppendResult. The classes that own these references already use the T prefix, so the unprefixed names here are the odd ones out. The fix is a rename only. No logic moves, and the forwarding calls stay as they are: FilePath, LoadStatusLog, LoadErrorLog and SetMemoSink.

I'm doing a plain rename with no compatibility aliases. Keeping `using AlarmWatch = TAlarmWatch;` and similar would let unconverted call sites compile, but it would keep both spellings alive, and ending that mix is the whole point. Because the rename is complete, the compiler finds every site I miss, and that gives me more assurance than a search would. So the declarations have to change together with every use. That covers TErrorLog's header and source, where the constructor is renamed and HandleError and AppendErrorLog now use TAppendResult and std::optional<TAppendResult>. It also covers TSessionOptions, where Clock becomes base::TClock* and Line becomes link::TSerialPort*, and TSession's members, ClockRef, LineRef and the m_commentLog lambda. The status log class, AppendResult itself, Clock, SerialPort and DateTimeParts need the same treatment in their own files. I still need to check that nothing else refers to these types by their old names, for example forward declarations or friend declarations.

One edge case is the lambdas and std::function signatures. TCommentLog's report callback is a std::function taking a const base::TAppendResult&. Callers that wrote the parameter type out, as the session and the log-form tests do, must switch to the new name, or the code fails to build. Lambdas using auto parameters would be unaffected. Member names and file names such as KavrelStatus.Txt do not change, so nothing written to disk or read back changes.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they are updated to the new names. The StatusLogForm and ErrorLogForm tests build TStatusLog and TErrorLog over a temporary folder. They check window titles, comment writing, and failure reporting through the TAppendResult message. The stamp helper uses base::TDateTimeParts. If those tests compile and pass unchanged apart from the names, the rename is complete and neutral.